When a fleet backup meets two devices that report the same tag and device ID, for example a configuration board cloned onto another loop, both backups should survive. Each needs its own file, and the run output and index.csv should make the clash visible so the operator can sort out the duplicate ID rather than quietly ending up with one device's configuration in place of the other's.

Backup files are named from the device's tag and device ID, which gives names like TT-101_1000.txt. That name only stays unique while every device has its own ID. A cloned board breaks that: loop C's first device reports loop A's ID 1000 and tag TT-101, so both devices resolve to the same file name. Probably the later write simply replaces the earlier one, and nothing in stdout or the index warns about it. I want the first device to keep the plain name and every later claimant to get a numbered suffix, TT-101_1000-2.txt. I choose this over putting the endpoint path or target number into every file name because it leaves the normal case's names unchanged for anyone who already relies on them. The duplicate's index.csv row should carry the note "saved; its device ID is used twice" so the clash is recorded and not just absorbed.

Which device gets the suffix depends on the order the endpoints finish. With parallel jobs that order is not fixed, so the test passes --jobs 1 to pin it down. In the test I reuse loops A and C and change only the device ID on C, because C already reports tag TT-101. The test checks that the run exits with kExitOk, that the two tab-separated stdout lines each name their file, that the index has exactly three lines with the note at the end of the last one, and that both files are non-empty.